A download is written under a hidden partial name worked out from its final name alone. Two downloads of one final name therefore land on the same file. Preparing a download deletes whatever already stands at that name, even a file someone else put in a shared folder. During conversion the device's stream is moved aside while the converted file takes over the partial name, so an interruption can leave the stream under a name that is later cleaned up. Each download should get a hidden file of its own. Nothing already at a name should ever be removed or written through. The stream should stay whole until the converted file is complete.

Today `PrepareTarget` derives one partial name per final name through `ownfiles::DownloadPartialPath`. It unlinks whatever is there, then makes and removes a file to test the folder. `ConvertInPlace` checks the frame header on that partial file through a plain `QFile`. It then renames the stream to `SourceName` (the `DownloadSourcePath`) and writes the converted file back at the partial name. After that it juggles the two names. On `Stopped` it removes the partial file and renames the source back. On success it removes the source. On `Failed` it removes the partial file.

Several things follow from that. The name carries only the process id, so two downloads of the same final name in one process meet. The unlink in `PrepareTarget` removes something planted, or another user's file, instead of moving on. While the conversion runs, the only copy of the stream sits under a name that a later start treats as leftover. The header check also opens the path normally and follows whatever is at it.

I could keep the rename dance and just tighten the checks, but the dance itself is the weak part. I'd rather give every file its own fresh name from `ownfiles::NewDownloadPath`. That means a serial number, with a name where anything stands passed over, never removed. I'll add `CreateDownloadFile` to loop up to `ownfiles::kMaxNumberedNames` attempts with `CreateNewFile`. It moves on only on `EEXIST` and fails at once on any other errno.

The raw writer can use `CreateDownloadFile` directly. The container writer is a library that makes its own file, so it gets `ReserveDownloadName` instead. That makes the file, fstats it, removes that very file with `RemoveOwnFile`, and keeps errno across the close so the caller can report it. The container path is left with only "a name free just now", which I accept because the library makes its file new. `PrepareTarget` reuses the same reservation to test the folder and obtain the stream's name, so it now has to hand that name out. `FinishTarget` must take it in.

In the new `Convert`, the stream is opened with `ownfiles::OpenOwnFile` so no link is followed and only this user's file is read. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that open fails, I close the fd myself. An unreadable stream or one without a frame header still returns `Written` with `*writtenPath` set to `streamPath`, so the move into place reports why.

On any outcome but `Written`, I drop the target with a new `DropOwnFile`. It returns false on an empty path, which covers a failed reservation. It removes only this user's regular file still at that name. The stream is never touched here. On `Failed` the caller now removes it, so the `Outcome` comments and the header documentation need rewriting. The H264/H265 suffix choice for `*finalPath` stays as it is.

Tests should pin down several things:
- Preparing one final name twice gives two distinct names with different serials.
- A file planted at the next numbered name is skipped and left untouched.
- A path that is too long is refused, both for the candidate name and for the reserved name.
- A converted download gets a written path different from the stream's.
- A stopped or failed conversion leaves no written file and the stream whole.
- A stream that is not a frame stream reports its own path as written.